The whole-run tests can only start the phasemap binary as a child process in a scratch folder. That leaves no way to drive a run from inside the test program, where hooks can be set and failures simulated, while still seeing what the run wrote on standard error. Tests that compare a fresh run with an earlier one also lack an input whose outputs differ from the usual good input's. Tests that repeat a run on the same folder need a way to put that folder back exactly as it was between attempts.

Today the helpers start the binary with the scratch folder as its working directory: run_program_in, start_program_in and finish_program. The result has the exit status plus what the child wrote. Nothing calls the driver directly. The driver now offers run_phasemap_in, which takes an open folder descriptor and the extra outputs. A helper can therefore run the whole pipeline in-process on a chosen folder, without changing the test program's working directory. I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, pass json and svg through, and close the descriptor afterwards.

The run reports on descriptor 2, so I capture it by pointing fd 2 at a tmpfile. I keep a dup of the old descriptor and restore it when the run returns. I flush stderr first so that text the test already buffered does not land in the capture. The captured text goes into the stderr part of run_result, and the stdout part stays empty, as the header will say. If the tmpfile, the folder or the dup cannot be had, the helper adds a failure and returns status -1 rather than running blind.

For a second input I change one energy of the second surface in good_input, the six characters "-141.4" becoming "-141.9". Everything else stays valid, so the run succeeds but writes different outputs. To restore a folder I remove every entry not named in a snapshot, then write each snapshotted name back with its content. The snapshot records links and subfolders as marker strings, so this fits folders of plain files. Tests should pin down several things. A second run over earlier results replaces them. Repeated in-process attempts on a restored folder start from the same state. Messages such as the lock-wait notice show up in the captured text.